When a primed batch fails to decode on a stream where nothing has decoded yet, the receiver reports it as "context lost". That is wrong whenever no loss was ever seen. The failure could just as well mean the batch was primed on text sent before the receiver joined, or that the two ends use different samples. Callers need to tell these cases apart, so a wrong sample is not reported as an ordinary loss.

Today `PrimedReceiver::decode` sets `*why` from `held` alone. A failure on a held context is `kStream`, and anything else is `kContextLost`. A brand-new stream, or a new session on an existing one, therefore reports `kContextLost` on its first failure, even though nothing was lost. The front ends then either count it as a primed loss or guess by checking whether anything has rebuilt. The receiver knows more than it says. It knows whether any batch of this session has decoded, which confirms the sample, and whether the link reported a loss for the session.

I'll track both facts per `Stream`. `confirmed` is set after a successful decode. `link_lost` is set in `lost()`, and `lost()` also clears `confirmed` when the session changes. The failure becomes `kStream` only when the stream is confirmed and held. It is `kContextLost` when confirmed or when the link lost batches, and a new third value is returned otherwise. Fresh streams and sessions start with both flags false. The header comment and enum need the new value, and both callers must handle it: the Python reader treats it as a suspect until something decodes, then folds it into primed losses, while the decode run counts it as a failed check until something has rebuilt, and as a primed loss after that.

Tests should cover these cases:
- A first batch on a new stream, failing, reports the new value rather than `kContextLost`.
- After a reported loss, a failure reports `kContextLost`.
- After a successful decode, a held failure reports `kStream`.
- A session change resets `confirmed`.